Our test helpers are awkward to use and leave gaps. Each test file builds its own sample configuration, and these copies have already drifted apart: different map paths, different click limits. Nothing lets a test check what happens when the disk fills up during a write. The temporary-folder helpers also depend on a separate compiled source. I want one fully populated sample configuration that every test shares. I want tests to be able to make file writes fail the way a full disk would, and the helpers to work from the header alone.

Right now this header only declares its helpers. The TempDir constructor and destructor, file, write, fifo, read_bytes and test_bin_dir are all defined out of line, probably in a test support source. Settings come from elsewhere. The config-file tests have their own sample_settings with short names like "a.map" and " c.map". The scenario tests have a separate battle_settings with full C:\maps paths, a click limit of "500", and no switches set. Two fixtures for the same struct already disagree. Any new test that needs settings would probably add a third.

I'm putting these helpers inline in the header, all except test_bin_dir, so they no longer need a matching source file. sample_settings moves here and fills every field. Some map paths get spaces around them: a leading space on the brown map and a trailing space on the red one. The switches use all three states, 0, 1 and 2. The movement patterns run from empty to eight characters, including an empty one and one with spaces around it. Both test files then pull it in with a using declaration. Their expectations have to follow. The config-file bytes now carry the C:\maps paths. The scenario lines change to clicklimit=400, lastalivebonus=yes and bloodmode=yes, and shieldoverheat drops out because a greyed switch writes no line. test_bin_dir goes away, so I still need to check that nothing else calls it. The Qt play test probably no longer needs the child-program include.

The main new capability is simulating a full disk. One option is a tiny mounted filesystem, but that needs privileges. Another is /dev/full, but the code under test picks its own target paths, so that doesn't fit. Instead I lower RLIMIT_FSIZE for the process. Writes past the limit then fail with EFBIG, as long as SIGXFSZ is ignored. By default that signal would kill the test binary. The guard saves the old limit and the old signal handler, changes only rlim_cur so the hard limit stays as it was, and restores both in its destructor. It is non-copyable so the restore runs exactly once. The limit applies to the whole process. Any file the test framework writes while the guard is alive is affected too, so tests should keep its scope tight around the write being tested.

TempDir also gets more robust. It creates the folder with mkdtemp under the system temp directory and aborts if that fails, because a test that can't get a scratch folder shouldn't carry on. Some tests deliberately leave read-only files or folders behind to force write errors. A plain remove_all would then fail quietly and leave clutter in the temp directory. So the destructor first walks the tree and adds owner permissions to every entry, then to the root, and only then removes everything. It passes error codes throughout so teardown never throws. write creates any missing parent folders, and fifo makes a 0600 named pipe, aborting on failure.

Some edge cases matter. The fixture paths with surrounding spaces must still round-trip byte for byte through the config file. The scenario test still expects map=brown.map from a path that has a leading space, which pins down how the scenario builder derives that name. The empty movement pattern and the empty turn limit must come out as empty lines, not be skipped.

For tests, the config round-trip should assert the exact 41-line byte string built from the shared fixture. The scenario tests should check the switch-dependent lines against the new values. Tests that use the size limit should probably assert that a save under the limit reports failure and doesn't leave a partial file looking valid. They should also confirm that writes behave normally again once the guard is gone.